The CSI sensor driver does not reliably honour a frame size set before streaming, and it cannot be restarted cleanly after a stop. When a height (or width) is stored through the format controls and the sensor is then started, the device should be configured with exactly that size, and the camera info should report it. After a stop, all buffers should be returned and streaming turned off, and a following start should request buffers again and deliver correct frames. This has to hold on every supported board.

The existing CSI sensor tests cover opening, query-cap failures and the case where fewer than eight buffers come back and start fails. They do not check that the size stored with setControl(FMT_HEIGHT, …) is the size the device is configured with at start, or that stop followed by start works. From what the test will expect, the driver probably either sets the format at open and ignores later control changes, or keeps mappings and streaming state across a stop so a second start fails or reuses stale buffers. I need to look at how start negotiates the format and what stop releases.

I want start to apply the stored width and height to the device each time, read back what the device accepted into the camera info, request and map the buffers, then stream on. Stop should stream off, unmap everything and give the buffers back (a zero-count request), so the next start is a fresh setup and does not need special handling. I will keep the size logic in start and not in setControl, so that changing the size while stopped involves no device calls and the next start picks it up.

The test runs over Raspberry Pi, Pi 5, Jetson and Rockchip. It sets the height to 360, leaves the width at what it expects to be 240, and does two rounds. In each round it checks the fake's width and height, the reported height, eight mapped buffers, and one frame whose last sample matches the pushed value. On Jetson that value is shifted left by four. After each stop it checks that nothing is mapped and streaming is off, and it closes at the end.